When a provider process cannot be started, the turn's event stream announces the user's prompt item with a single notification and then goes straight to the error. Clients that track items by their started and completed pair may be left with a prompt item that never settles. The prompt should appear as both started and completed before the spawn error and the turn's completion, matching a normal turn.

The spawn-failure test in the ProcessAdapter suite expects exactly four events for the turn: turn/started, one item event whose item type is userMessage at index 1, the provider's /error notification at index 2, and turn/completed at index 3, which carries the error message. The prompt item gets only that one notification. So a client listening for item lifecycles has no matching pair for it. I expect this matters because normal turns probably emit both halves for the prompt, so the spawn-error path is the odd one out. The adapter's spawn-failure path itself still needs a look, and it probably has to emit the completed event for the prompt before it reports the error.

The test should now pin five events in order: turn/started, the prompt started, the prompt completed, the error, and turn/completed. I check the userMessage type at index 2, the error notification and its "failed to spawn <provider>: " prefix at index 3, and the turn's error message at index 4. I keep the rest as it is: the cause is cut from the message after the first ": ", the status reads "spawn error: " plus that cause, and a later "[quiet]" turn still starts on the same thread. I add a short comment listing the expected order, so the index arithmetic is readable.